Settings and sequence files can carry numbers that are not whole numbers the camera understands. Today the only conversion quietly turns junk into 0 or clamps it to 32 bits, so such a line cannot be told apart from a good one. I want a strict check for "is this a whole number the way camera lines write one". Separately, a camera that disappears right after its last answer should stop a transfer and be reported once, like one lost mid-exchange.

TextToInt hands the text to strtoll and clamps the result. Junk becomes 0 and an oversized value is clamped, so callers that need to reject a bad value, probably the verbose apply and seq-load paths, have nothing to ask. Adapting TextToInt with an end pointer would change a conversion the protocol relies on. Instead I will add IsIntegerText next to it. A value starting "&H" needs one to eight hex digits, either case. Otherwise an optional single '+' or '-' must be followed by decimal digits only. Because I check every character first, leading spaces and trailing junk fail, even though strtoll would skip or ignore them. For decimals I clear errno, parse, and require no ERANGE and a value within INT32_MIN..INT32_MAX. Tests should cover "&H" alone, nine hex digits, a bare sign, "+5", 2147483647 against 2147483648, INT32_MIN, a leading space, and lowercase "&h" being rejected, since only "&H" is treated as the prefix. The header gets a matching declaration and comment.

TransferStopped currently asks link_.DeviceGone() directly. I will route it through LinkGone() instead. It probably records that the loss was reported, so a device that vanishes after its last exchange was answered stops the transfer and is reported once, the same as a loss during an exchange. I still need to check that LinkGone really reports only once. A test should unplug the device after the final reply and expect exactly one report.